The fault matrix table lists only the faults the matrix enforces. The faults that only a read-back or a second read can catch (kVerifyFaults) never get a column, so their results cannot be seen even when they are drawn. The table should show every fault, both the enforced ones and the verification ones. It should also stay readable with the longer operation names and cell texts.

Today MatrixTable::printHeader and printRowLocked both loop over kAllFaults. A result recorded for a kVerifyFaults fault has no column, so it is never printed. The soak tool now draws those faults where a tool guards against them, or draws all of them when asked. The header comment now describes a "pending" cell for a fault that is not yet enforced and broke. That state is useless if the table hides the column. I want one ordered list, the enforced faults first and then the verification faults, and both functions should use it. That way header and rows cannot drift apart. A small helper in the anonymous namespace that builds the vector from the two arrays is enough. Merging the arrays themselves would change what "enforced" means for the other code that loops over kAllFaults. Rebuilding the vector on each call is cheap next to the I/O.

The verification fault names and the "pending" text are probably wider than the old 11-character cells. I am widening the cells to 13 and the name column to 24 so the columns stay aligned. A fault with no entry in a row still prints "-". A test should check that the header lists every kVerifyFaults name after the enforced ones. It should also check that each row has the same number of cells as the header.